Formatting money amounts through NumberPattern is on a hot path: every amount written into a line buffer goes through it, and it costs more than it should. Today it recomputes the power of ten for the decimals on every call, runs one division per digit for both the whole and the fractional part, and calls out of line to get the rounded magnitude. I want this formatting to run noticeably faster while the text it produces stays exactly the same for every decimals setting, minimum integer digit count, separator and sign.

Right now `append` asks `Money::roundedMagnitude(decimals_)` for the scaled value. That function is defined out of line and builds its divisor with a loop. `append` then builds `unit` with another loop over `decimals_`, counts the whole digits by dividing by ten until nothing is left, and writes the fraction and the whole part backwards one digit at a time, each with a `% 10` and `/ 10`. The idea of sizing the text first and writing backwards into the resized buffer is sound and I keep it. The cost is in everything around it: runtime loops whose bounds never change for a given pattern, and a division per character.

Since `decimals_` only takes the values 0 to 4, I dispatch once on it into a template instantiated per decimal count. That makes `unit` a compile-time constant and lets the fraction branch use `if constexpr`. For that to pay off fully, `roundedMagnitude` has to be visible and foldable at the call site. I move it into the header as a `constexpr` inline function, with the same body and the same rounding of halves away from zero, and drop the out-of-line definition. I also write digits two at a time from a table of the pairs "00" to "99". That halves the divisions for both the fraction and the whole part. Digit counting steps by hundreds in the same way. I prefer this to `std::to_chars` into a scratch buffer, because that would mean a second copy and separate zero-padding for the minimum integer digits. The pair writer already pads with leading zeros when the count exceeds the value's digits.

Edge cases need care. With a whole part of zero and `minimumIntegerDigits_` of zero, the old loop wrote no integer digits at all. The new path gets a digit count of 0 and writes nothing as well, so output like ".50" stays as it was. An odd count writes pairs first and then one single leading digit. Counts at powers of ten such as 100 or 1000 must come out as 3 and 4. An amount that is negative but rounds to zero still gets no minus sign. The `default` branch maps any other `decimals_` to 4. That matches the documented range of 0 to 4, but the pattern's constructor probably needs a check that it really clamps there, since out-of-range values used to behave differently.

`appendWith` has to be declared as a private member template in the NumberPattern class, next to `append`. Other callers of `roundedMagnitude`, such as `roundedCents`, should compile unchanged against the inline version, though I should still confirm that nothing else relied on the out-of-line symbol.

Tests should compare the exact output for every decimals value from 0 to 4 and for odd and even digit counts, including values at and just below powers of ten. They should cover a minimum integer digit count both above and below the natural width, zero with a minimum of zero, and negatives that round to zero and ones that do not. A multi-character decimal separator, values near the top of the 64-bit range, and both text types `append` is instantiated for belong in the tests too.